The progress window (chart plus statistics) opens slowly. Its statistics values and the "not shown" note under the chart are mouse-selectable labels, and laying those out costs more than all the other labels combined. The window should open quickly while those texts stay selectable with the mouse.

Today TProgressForm calls setTextInteractionFlags(Qt::TextSelectableByMouse) on NotShown and on every statistics value label as it builds them. A selectable QLabel lays its text out as a document. That is the slow part of opening the window, even though these labels draw just like plain ones. Caching or removing selection would trade away a feature. Instead I can delay the cost until it matters: selection can only start once the mouse is over the label. So I add a helper next to CloseListOnEscapeRelease in the shared controls code. It installs a small event filter owned by the label. On the first QEvent::Enter, the filter removes itself, turns on selection and calls deleteLater. It always returns false, so the Enter event still reaches the label.

The progress form then calls this helper instead of setting the flag directly. The header comment should explain why. A test should move the mouse over the "Rounds:" value and wait until the flag flips. It should then double-click inside "complete" and check that exactly "complete" gets selected. To support that, the test's statistic lookup needs to return the QLabel itself, not only its text.